Opening a ".uznt" firmware package keeps each firmware member in memory several times. The bytes sit in the map of archive members, again in the update list the manifest check builds, and again in the finished package object. With packages allowed to grow to the package size limit, peak memory is a multiple of what the file needs. Each member's bytes should be held once. A member that the manifest lists twice must still arrive complete in every place. All checks and error messages stay as they are. The archive handling should also be shared with the other package reader.

Today readZipMembers opens the archive with libzip directly and wraps the handles in two local deleters. For each entry it calls zip_stat_index, checks the name and the size limits, and reads the bytes through readMember. That helper loops over zip_fread, then reads once more to force the CRC check and to catch a member longer than it declared. readFromUzntFile passes the resulting map to readCheckedConfig. That goes through getUpdateDataFromJson and getUpdateDataFromJsonValue, which build each UpdateData with a copy of the member's bytes. The const-reference constructor of FirmwareZnt then copies the whole vector once more. So a member of up to MAX_MEMBER_SIZE bytes exists three times before the function returns.

The libzip plumbing is general archive reading and not specific to this format. The other package reader probably needs the same open, enumerate, bounded read and trailing-byte check. I'll move it behind a small shared reader that offers open, entryCount, entry, read and errorText. The ".uznt" code then keeps only what belongs to it: the unsafe-name check, the per-member and per-package limits, and the rule that the first of two same-named entries wins, because emplace does not overwrite. The read result reports a failure text. I wrap that as MEMBER_ERROR with the member name in front, so the messages keep the "name: reason" form readMember produced. I still need to confirm that the shared open puts the libzip error code into the detail the same way as before.

For the copies, one option is to make the manifest check take the map by non-const reference and move out of it. But getUpdateDataFromJson and getUpdateDataFromJsonValue are public and take const members, and callers expect them to return data. So I keep them as thin wrappers that pass withData true to new private functions, collectUpdateData and checkUpdateDataEntry. readCheckedConfig calls these with withData false. Every hash and range check still runs on the real bytes in the map, but the returned entries carry empty vectors. After the check passes, readFromUzntFile fills each entry from the archive map. It also needs an rvalue constructor of FirmwareZnt so the vector and the config move in instead of being copied again.

The edge case is a filename listed twice in update_files. Moving on the first use would leave the second with an empty vector. So for each entry I look ahead for a later entry with the same filename. If one exists I copy, and otherwise I move. Only the last use takes the bytes, and earlier uses get copies. The lookup with find(...)->second depends on the check having already confirmed that each filename is a member. That holds, because the check looked up the data it hashed. The look-ahead is quadratic in the number of entries, which is fine for a manifest list.

The header needs the new constructor and the two private declarations. The comment on readCheckedConfig should say that the members it hands out no longer carry their bytes. The patchCentralField helper in the reader test moves into the shared zip fixtures. There it gains a width parameter so it can patch the 2-byte method field at offset 10 as well as the 4-byte size fields at 20 and 24. That lets both readers' hostile-archive tests use it.

A test should list a.bin a second time at another address. It should then assert three entries whose data are PART_A, PART_B and PART_A, with the third at address 0x200000. That pins down that the move never strips an earlier use. The existing hostile-archive and digest tests should keep passing unchanged, which shows the error texts survived the extraction. A fuzz target over readFromFile with ".uznt" input, followed by querying any accepted package, guards the new read path too.